Atomic output files should leave nothing behind and should not be limited in number. Today a program killed with SIGKILL, or one that dies before its signal handler runs, leaves a stray temporary file beside the target. Only eight outputs can be open at once; beyond that, open fails with "too many output files". Paths near PATH_MAX are refused. If the target's folder is renamed while the program runs, the commit looks for the old path. Outputs should appear whole or not at all, in the folder where it now is, however many there are.

Right now `open` builds a full path pattern, the target's folder plus `temporaryName`, and copies it into one of eight fixed `temporaries` slots. It creates the file with `mkstemp` and marks `temporaryUsed[slot_]`. `removeAllTemporaries` unlinks the marked slots from a signal handler, and `commit` renames the slot's path onto `target_`. That design gives three limits. A fixed array means a hard cap of eight outputs. Full paths mean a PATH_MAX check, and they break when the folder moves mid-run. A named file exists on disk from the start, so anything that kills the process without running the handler leaves it there.

The main fix is to open the file with O_TMPFILE in the target's folder. A file without a name cannot be left behind, and it only needs a name at commit. To make that work I hold the folder open from `open` on as an O_PATH descriptor, `folder_`, and do every later operation relative to it. Then a renamed folder is followed for free, and names are bounded by NAME_MAX instead of PATH_MAX, so the "the path is too long" check goes away. Not every file system supports O_TMPFILE. When openat fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with O_CREAT|O_EXCL. Any other error is reported.

At commit, I could link the unnamed file straight to the target name. But linkat fails with EEXIST when the target exists, and replacing the target is the normal case. So I give the file a temporary name in the folder and then `renameat` it over `name_`, which replaces at once, the same path a named temporary takes. The linking tries `linkat` with AT_EMPTY_PATH first. That needs a capability, so on failure other than EEXIST it retries through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Since `mkstemp` cannot work relative to a descriptor, I pick the six random characters myself with a small xorshift generator seeded from the pid and the time. I retry on EEXIST up to 1000 attempts, and one helper, `makeNamed`, serves both the fallback at open and the link at commit. `fsync` must now come before the link, and `close` after it.

The signal handler must never touch freed memory or allocate. So the fixed array becomes a singly linked list of `OutputTemporary` nodes. Each node is filled before it is pushed at the head, and it is never freed, only marked unused and reused by `takeTemporary`. Each node holds its folder descriptor and a bare name. I set `used` before creating the name, so a signal arriving in the gap removes it. If the name does not exist yet, the unlinkat simply fails. When a make attempt fails, `used` is cleared again.

Failure paths need care. If linking fails, `temporary_` is reset and the unnamed file just vanishes on close. If `renameat` fails, the node stays marked, and the destructor unlinks it relative to `folder_`. The destructor also has to close `folder_`. In the header, `slot_` gives way to `name_`, `pattern_`, `folder_` and a `temporary_` pointer, and `OutputTemporary` is forward-declared there. The class comment should say that a named file is only the fallback.

Tests should check several things. A process killed with SIGKILL after opening an output and before commit leaves no file in the folder. More than eight outputs can be opened and committed together. Renaming the target's folder between open and commit puts the result in the renamed folder. Committing over an existing file still replaces it and keeps its permissions. It would also help to exercise the named fallback on a file system without O_TMPFILE, if one is at hand.